Today, code that needs to put a line in the log builds the same message to the user-I/O target again and again. The main window does it in a private Log method. The Ralix output code does it in a file-local Log. The Orvix library error check posts by hand. The script interpreter has its own log-line posting. These copies can drift apart, and a lambda that logs has to capture the window just to reach its private method. One shared way to post a log line is wanted, used everywhere, so the log always looks the same.

At the moment, CFlashDlg::Log wraps the line in a std::make_unique<std::string> and sends it with PostToTarget<WM_LOG_LINE> to PT_USER_IO. The Ralix code has a file-local Log that does exactly the same, and COrvix::CheckAmbrelResult writes the full PostToTarget call inline. The script interpreter calls PostScriptLogLine for "Processing script" and "Script command:", which probably does the same thing again. So there are several copies of one operation. The member version has an extra cost: the USB callback passed to usb_ in the constructor has to capture this only to call Log.

My plan is one free function, PostLogLine, that takes the line and posts it. I'll declare it in an engine-level header (engine/core/log_line.h), which the engine code such as Orvix and Ralix includes, with a shell-side header (shell/log/post_log_line.h) for the dialog and script code. A free function suits this better than keeping a member on the dialog, because nothing in the call needs the window's state. Once it is free, the usb_ lambda can drop its capture. The other option, having the engine call into shell code, would turn the layering the wrong way round.

The changes are mechanical. Every Log( call in the dialog's source files goes through PostLogLine, and so do the ones in the device attach and remove handlers, LogDevicesWithoutRow, the working-folder error, the product scan and select paths, the thread-start failures, and the quit-cancelling path. Then I delete CFlashDlg::Log and its declaration, and the Ralix local Log. The script interpreter switches to PostLogLine. While I'm in that file, its private Upper helper goes over to a shared UpperCase, so <cctype> can go. I need to check whether PostScriptLogLine has other callers before I remove it. I also need to check whether anything else still calls CFlashDlg::Log, because the build will catch those.

A test should check that PostLogLine sends exactly one WM_LOG_LINE to PT_USER_IO, carrying the text unchanged. It should also check that a device-attach event, for example, still logs "USB%d> Device Attached" with the index. The message text stays the same, so existing expectations on log output should keep passing.